Settings saved to the ini file do not always come back as they were written. A value with a character that Windows-1251 cannot hold (such as a path with an emoji, or a name in a script other than Cyrillic or Latin), a line break, or a space at its start or end is damaged. The result is a wrong path or a truncated value after a restart. Every value should read back exactly as it was saved. Plain values should still appear in the file as they do now, so existing files and hand edits keep working.

Today TIniFile::Save writes each entry as the key, '=', the raw value and CRLF. TIniFile::Load splits each line at the first '=' and trims both the key and the value. The text is probably encoded to Windows-1251 when it is written, because that is the set the file is meant to carry. Three kinds of value break on a round trip. A character outside Windows-1251 cannot be encoded at all. A CR or LF inside a value ends the line early, and the rest becomes a stray line that Load ignores. Leading or trailing spaces are eaten by the trim on reading.

I want plain values to stay exactly as they are on disk. Users edit this file by hand, and older files must still read. So the encoding has to apply only when it is needed. I mark such a value with the prefix "utf8:". After the mark, each offending character, and '%' itself, is written as %XX for every one of its UTF-8 bytes. Everything else stays literal, so a mostly Cyrillic path stays readable. I considered backslash escapes, which are the usual ini habit, but Windows paths are full of backslashes. Every existing value would then change meaning or need doubling. Switching the whole file to UTF-8 would change every file, and any other reader that expects the current encoding, so that needs a separate look and is not what I want here.

The mark must not be ambiguous. Paths are absolute and never begin with "utf8:". Still, any value that does begin with it is written marked too, so its own text survives. The test for whether a character is unfit is shared by the check and the writer. It rejects CR, LF, whitespace only at the first or last position, and anything TWin1251::CanEncode refuses. A space in the middle is harmless and stays literal. A character outside the basic plane is a surrogate pair, so I encode both halves together as one UTF-8 sequence. Encoding each half on its own would produce garbage.

Reading has to tolerate text typed by hand. If a marked value has a '%' without two hex digits after it, or its bytes do not decode as valid UTF-8, I return the text as it stands rather than guess. Hex digits are accepted in either case, although I write uppercase. I gather consecutive escaped bytes and decode them together with a stateless UTF-8 decoder. A literal character flushes the pending bytes first, and at the end I check whether any decode reported an error.

Only values go through this, and unescaping happens after the trim. An escaped leading or trailing space therefore survives, because on disk it is %20 and not a space. Keys and section names stay raw. They are probably fixed ASCII names chosen by the program, and I do not want to change how they are matched.

Tests should pin down several things. A plain ASCII or Cyrillic value is written byte for byte unchanged. Round trips must be exact for an emoji (a surrogate pair), an embedded CR and LF, a leading and a trailing space, a '%' inside a value that also needs escaping, and a value that begins with "utf8:". A hand-written "utf8:" value with a bad escape, or bytes that are not valid UTF-8, must read back literally.